When the file list cannot be downloaded, the updater gives up silently. In the update check, a player who asked for updates sees nothing at all: no message and no offer to start the game. In the install run, the process just exits without saying that nothing was installed. Both cases should speak up. The check should say that the update server could not be reached and still offer to (re)start the game. The install run should report, in the same words it uses for an incomplete download, that nothing was installed and to try again later.

Right now both CheckForUpdates and PerformUpdate treat a failed DownloadFilelist by returning 0 straight away. The window is already set up by then, and the public key has been checked, so the player has seen the launcher come up. Then it simply ends without a word. Every other failure path ends visibly. A missing key leads to OfferGame or EndWithNotice, a failed verification to EndWithNotice, and incomplete downloads to EndWithNotice. The early return is the one case that does not.

For the check run, OfferGame already fits: it shows a message and asks whether to (re)start the game, just as in the not-set-up case. I'll give it a message saying the update server for LauncherGameName could not be reached, with the same restart question. For the install run, a missing list is really just another way the update couldn't be fetched. So it should produce exactly the notice the incomplete-download path already shows. Rather than copy that long string, I'll move it into a small [[noreturn]] helper in the anonymous namespace and call it from both places. The noreturn attribute keeps control flow clear, since execution must not fall through to CreateDataBase with no list.

That helper needs the name NothingInstalled, which clashes with the existing string constant of that name, the " Nothing was installed." suffix. I'll rename the constant to NothingWasInstalled and update its three uses: the missing key, failed verification, and unverified files. The text of those messages stays the same.

I don't think any other paths change. VerifyFilelist still runs only after a successful download, and the retry loop and the Refused handling are untouched. What a test should pin down is this: when the list download fails, the check run offers the game with the "could not be reached" message instead of exiting quietly. The install run should end with the same incomplete-download notice and never reach CreateDataBase or InstallUpdates. Probably also check that the other notices keep their exact wording after the rename.